The Titles/Chapters menu command (TitlesChapters1) and the skin's own pause object are not in the command availability table, so they are not managed like the other commands. The menu entry should follow the chapters button, and pause should be on only while a preview plays.

Today kTable gives each command a five-character pattern saying in which states it is enabled, and offWhileReading lists the commands that go off while rows are still being read. bt_chapte is in both places, but the menu command TitlesChapters1, which probably opens the same titles/chapters action, is in neither. The skin's "pause" object is missing too; only bt_pause is listed, with "00000". Any command left out of the table is not governed by the availability rules, so these two do not track the window's state.

I am giving TitlesChapters1 the same pattern as bt_chapte ("01100") and adding it to offWhileReading. A menu item and a button for one action should never disagree, including while rows are being read, when there is nothing yet to chapter. For "pause" I am using "00010", the same column the preview commands use, and adding a comment that only a preview can be paused. bt_pause stays as it is. The availability test needs TitlesChapters1 in kListCommands and "pause" in kPreview. Its total command count goes from 35 to 37, and every state case checks that the new commands are enabled exactly where expected.